The function definitions in the process-listing source don't follow the brace style used elsewhere. Their opening braces sit at the end of the signature line instead of on a line of their own. The processNamesOfUser signature is also wrapped across two lines even though it fits on one. The helpers for checking Excel are being moved to the same layout at the same time. I want these functions formatted to match, with no change in behaviour, so the codebase reads consistently and future diffs stay free of formatting noise.

This file defines isProcessId, ownedBy, readSmallFile and baseName in an anonymous namespace, plus processNamesOfUser and currentUserId. Every one of them puts the opening brace at the end of the signature line. The Excel helpers, such as isSpreadsheetProgram, CheckExcelInstalled, IsExcelRunning and WarnIfExcelOpen, are getting the Allman-style function brace in the same pass, so this file would become the odd one out. The fix is purely layout. I move each function's opening brace onto its own line and join the two-line processNamesOfUser signature into a single line, since it fits without wrapping. The signatures, the noexcept on currentUserId, and the bodies all stay as they are. That includes the __unix__ branches in ownedBy and currentUserId and the kLimit read cap in readSmallFile.

I'm only changing function definitions. Control-flow braces such as try blocks and the `struct stat info {}` initializer keep their current form, which matches how the other file is handled. Reformatting everything by hand in some other way would drift from that. The real risk is an accidental edit inside a body, so I'll check the result against whitespace-insensitive comparison. No new tests are needed. The existing tests for processNamesOfUser and IsExcelRunning should pass unchanged, and that is the check that behaviour didn't move. It's probably worth checking whether a formatter config should record this style, but that is a separate matter.